The loopback test server cannot fake a broken download when a body is sent without a stated length. In that mode it ignores the drop-after and fail-count settings, and it cannot send a chunked body at all. So nothing checks that a chunked download cut off partway is retried rather than saved as the finished file. I want the server to simulate that case so a test can cover it.

In `TestHttpServer::Handle`, a body marked `withoutLength` gets a content provider that writes up to 64 KiB slices from the offset. It wraps around when `endless` is set, and otherwise calls `sink.done()` at the end. It never reads `r.dropAfter` or `r.failTimes`, so such a body always arrives whole, and it always goes through `set_content_provider`. I'll work out `dropAfter` once under the lock. It applies only while `entry.answered++` is below `r.failTimes`, and is -1 otherwise. The provider then caps each write so it never goes past `dropAfter`, and returns false once that many bytes have been sent. That breaks the stream off without an end. For chunked transfer, it probably means the client never sees the last chunk. One lambda serves both paths, and a new `chunked` flag on `Resource` picks `set_chunked_content_provider` or `set_content_provider`. Because `answered` is counted, later attempts get the full body and the retry can succeed.

The test case serves a chunked 1 MiB-class body that drops at 300000 bytes on the first tries, and expects `Complete` with no failure. The library may not always report a missing last chunk. So the case also passes a `minLength` in `LoopbackOptions`, standing in for the catalog's size, so a short body is rejected either way. The runner has to honour that option, and I still need to check that.